Some recently written code doesn't match the project's formatter output. A long SCOPED_TRACE message in a renderer background test and a few long SSE2 intrinsic expressions in the tile decoder are wrapped differently from how the formatter would lay them out. Reformat them so a formatter check passes and future diffs stay clean.

The SCOPED_TRACE in the background test breaks its streamed message after the `", change "` literal. That continuation is aligned under the first `<<`. The formatter would rather break right after `testing::Message()` and put the whole `<<` chain on one indented line. In the SSE2 decoder, the `upsideDown` comparison and the `_mm_unpacklo_epi64` call that builds `indices` are both wrapped with their arguments aligned to the open parenthesis. The formatter prefers to break after the `=` and indent the call. None of this changes behaviour. The tokens are identical, and only whitespace and line breaks move.

I could reflow these by hand, but matching the formatter's choices exactly by eye is error-prone. Running the formatter over the touched files is more reliable, and then I check that nothing besides layout changed. No new test is needed. The existing background test, including its per-tile trace message, should still pass unchanged on every renderer path.